During the start sequence, after the fade-in ends, pressing Escape should do nothing: the screen stays fully black, no help text or menu gets drawn, and the game keeps running in the same sub-mode. This behaviour needs to be pinned down so it doesn't regress.

The frame tests already cover the first frame, which presents an empty picture and starts the new game, and they cover the dispatcher gating the world update. Nothing yet checks what the game does during kSubStartSequence once the fade-in is over and the player presses Escape. Escape probably opens a menu or help overlay in other sub-modes. If the start sequence ever passed that key on, the black intro would get help lines or a menu drawn over it, or SubMode would change. So I want a test that runs the harness 150 frames to get past the fade-in, taps vk::Escape, and runs a few more frames.

The test should then check four things: SubMode is still kSubStartSequence, game.Draws(3) is empty, so no text or menu layer is drawn, every pixel of headless::LastFrame() is zero, and Running is still 1. I'm using FrameHarness and not Playing because the game shouldn't be in the play state yet. I still need to confirm that 150 frames is enough to cover the whole fade.